The shared test helpers can count occurrences of a substring and match text against a '*' pattern, but they cannot split multi-line output into separate lines. Tests that need to check console or report output line by line have to split the text by hand.

The helper header already holds small inline utilities. count_of counts occurrences of a substring by finding each next match from one past the previous one, and a matcher treats each '*' in a pattern as any run of characters. Neither helps a test that must check a specific line of output, or match one line against a pattern. Writing a find loop over '\n' in each test would be repetitive and easy to get wrong at the last line.

I'll add an inline function that reads the text through a std::istringstream with std::getline and collects each line into a vector of strings. That needs <sstream> included. getline handles the edges well. A final line end does not produce a trailing empty entry, which fits report text that ends with a line end. Empty input gives an empty vector, and blank lines in the middle stay as empty strings. A '\r' is kept as part of its line. That is acceptable for output written with plain '\n'.

The function stays inline because the header is probably included by several test files. A quick check should pin down the trailing-line-end case and a blank middle line.